The window only ever works on sp.dat in the folder it starts in, and it cannot be pointed at another catalogue without restarting from a different folder. Users want to open a different catalogue file, or a folder that holds one, from the running window, for example by dropping it onto the window, and have the window show which catalogue is open.

Today the CatalogueFile header describes one file, opened read-write and never created. The window builds it once with a fixed path, and open() either succeeds or fails with the store's error report. Nothing lets the window move an existing CatalogueFile to another path. The window, the operations and the list fills keep references to this object, so swapping in a new CatalogueFile would leave those references pointing at the old one. For that reason I want a switchTo(path) on the same object. It builds the new store first and only replaces store_ and path_ once that store opens. If the new path fails, the old catalogue stays exactly as it was, open or not, and the caller gets the reason. makeStore and failedToOpen pull out the parts that open() and switchTo share.

Users may name either a file or a folder, so a free function catalogueFileAt maps a folder to the sp.dat inside it and leaves a file as it is. The window constructor also needs to take the path, which the tests already want. Tests should show that a failed switch keeps the old catalogue and its lists, that a successful switch shows the new games, and that a folder resolves to its sp.dat.